The test hooks cannot yet exercise a function that has no positional parameters at all and accepts only keyword-only arguments, several of them required. Without a probe of that shape, the argument-binding code's handling of that case goes untested, including errors for missing or stray arguments.

The test hooks already probe shared and exclusive parameter layouts through `function_def` with a `ParamSpec` and a list of `KeywordOnly` entries. None of them has an empty positional list with required keyword-only parameters after an optional one. I want a hook whose spec has zero positionals and the keyword-only list `count` (optional), then `x`, `y`, `z` (all required). The body only extracts `count` at index 0 with `extract_or`, defaulting to 0, and returns it via `to_py_uint`. `x`, `y` and `z` are never read, because only their presence matters to the binder.

I'm not adding a new binding path, only a table entry, so it sits alongside the other hooks in `test_hook_defs` with a matching text signature. Tests should pin down a few cases. A bare call with x, y, z passed by keyword returns 0, and the same call with count=5 returns 5. Any positional argument is rejected. Omitting any one of x, y, z fails, and it is probably worth checking that the error names the missing parameter. An unknown keyword is also rejected.